When the run's data file or error file cannot be created, opened or emptied, the program ends the same way as an ordinary Cancel. Command-line tools therefore cannot tell "a file could not be written" apart from a normal end. They should get a failure that names the file and the system's reason.

Today `ProgramEnd` carries only the fixed text "the program ends". The write-error path tells the operator "Dosya yazma hatası" and then throws that same exception, exactly as Cancel does. A caller such as the read command sees one exception for both cases and has no file name or reason to report. I want a distinct type that derives from `ProgramEnd`. Existing handlers that catch `ProgramEnd` still end the program as before, and a caller that cares can catch the narrower type first. To allow this I give `ProgramEnd` a protected constructor that takes the message. The public default constructor and its text stay as they are. The new `DataFileUnwritable` passes a UTF-8 string of file plus reason. I take `std::string` rather than `QString` so that this header stays free of Qt, which is why `<string>` is now included.

Elsewhere, `endWithWriteError` has to throw the new type, using the failure text that `DataFiles` records. Probably `lastFailure` needs adding or checking there. The read command must catch `DataFileUnwritable` before `ProgramEnd` and return the failure exit code. A test should show three things. An unwritable data path produces an exception whose `what()` names the file. It is still caught as `ProgramEnd`. Cancel still throws a plain `ProgramEnd` with no message.